An archive handler has to extract its zip before any of its files can be read. Today that is done by overriding each read operation one by one and repeating the same extraction guard in every override. Any new read operation added to the base handler would skip extraction on archives unless someone remembers to override it too. Every read should wait for the files to be ready by construction, so the archive no longer has to copy that guard into each operation.

Right now Archive overrides listdir, read_file, read_bytes and read_lines. Each override does the same two things: if `_uncompressed` isn't set, it co_awaits extract_archive, and then it forwards to the FileHandler version. That is four copies of one precondition. It only holds for the operations that happen to be overridden, so the base class has no way to guarantee it. I'd rather turn it into a template-method hook. FileHandler gets a virtual `files_ready()` coroutine that returns at once for a plain folder. Each base read co_awaits it first, before doing any work. Archive overrides only that hook, and the hook keeps the existing check on `_uncompressed`, so all four overrides and their header declarations can go. Moving the defaults isn't a problem, because they lived on the overriding declarations and the base class already declares the same defaults.

One thing to check: listdir's work runs as a job on the blocking executor. files_ready has to be awaited before that job is built. It also has to come before read_lines calls line_index, because line_index reads the file too. Extraction running twice under concurrent first calls behaves exactly as it did before. A test should read from an archive that is still packed through each entry point and confirm the content comes back. A second test should confirm that a plain-folder handler still reads normally.